The "key-pitch" modulation control only accepts a whole note number. A voice that glides or is pitch-bent therefore makes the control jump in semitone steps instead of following the note it is actually sounding. It should follow the gliding, fractional note smoothly while giving the same values as today at whole notes. The engine's matrix code should also hold only what the audio thread uses: resolved rows, per-voice inputs and routing. Storing cell names resolved on the main thread belongs outside the engine routing code.

Right now keyPitchControl takes an int note and computes 0.675 times (2^((note − 69)/12) × 0.21022412)^0.4, which is about 0.362 at note 69. Because the argument is an int, a voice in the middle of a glide has to be rounded or truncated before the call, so the control steps while the pitch moves continuously. Changing the parameter to float and computing (note − 69.0f)/12.0f directly lets callers pass the current gliding note. The formula stays the same, so whole-number inputs give exactly what they give now. Any caller that passes an int still compiles through implicit conversion. I still need to look at the voice code and make it pass the smoothed note rather than the target key.

This file also holds ModMatrixCells::setCell, setAmounts and readRows, which are the atomic store of resolved rows. The widget writes it on the main thread and the engine reads it once per block. That is a main-thread concern sitting next to audio-thread routing code, and it pulls atomics and string_view into the engine header. I am taking the implementation out of here and the class declaration out of the header. The header comment still says rows are resolved from cell names in ModMatrixCells, so the class has to live somewhere else and keep the same behaviour. Unknown source or control names fall to 0. Unknown destinations become −1. Out-of-range rows or other columns return −1. Amounts default to 0.5. I need to check that every user of setCell, setAmounts and readRows still finds the class and its column enum.

Tests should pin keyPitchControl(69.0f) at about 0.362. Whole-number notes should match the old integer results. Fractional notes, for example 69.5, should fall strictly between their neighbours, so the curve stays monotonic and smooth. The relocated cell store should keep the same resolution rules.